The cursor attribute on controls only knows arrow, hand, ibeam, the four sizing arrows, sizeall, wait and no. Layouts that ask for a crosshair or an up-arrow pointer, or use the common names "size" and "icon", silently fall back to the arrow. These should give the expected pointer.

Today the UICursor enum ends at UICURSOR_NO. ParseCursor matches a fixed name table case-insensitively, and an unknown name returns false and leaves the arrow. The Qt host maps each enum value to a Qt cursor and defaults to Qt::ArrowCursor when a value is missing. So "cross" and "uparrow" have no value to parse into, and "size" and "icon" are simply unknown names. I append UICURSOR_CROSS and UICURSOR_UPARROW after UICURSOR_NO so the existing values keep their numbers. "size" and "icon" become aliases in the parse table pointing at UICURSOR_SIZEALL and UICURSOR_ARROW, rather than getting enum values of their own. That keeps the Qt map small, and it needs new entries only for Qt::CrossCursor and Qt::UpArrowCursor. I also update the comment on the enum to list the new names and the aliases.

Any other backend that maps cursors probably needs the two new values too, and that still needs a look. A test should check that ParseCursor returns true for each new name in any letter case and yields the right value. It should check that "icon" parses to arrow and returns true, unlike an unknown name, and that the Qt map sets the cross and up-arrow shapes.